Two faults show up in the main window. First, a quick second click lands on whatever button the first click just revealed. After a page switch, the newly shown page button looks pressed. After a successful connect, the second click hits the Disconnect button that has just appeared and disconnects at once. Two quick clicks on the same button should still count as two clicks. Second, the window's width and height read before it is first shown are a default, not the laid-out size. Writing back the values read also changes the window, so the saved layout is wrong.

Today the form forwards each Qt mouse event to DispatchMouse with only the kind, buttons, shift and position, so it has no idea how far apart two presses are. A person's double click on the page switch button goes to the form as press, release, press, release. The first release switches the page, and the overlapping button for the other page now sits under the pointer. The second press then lands on it and shows it pressed. Connect has the same problem: a connect that succeeds hides btnConnect and shows btnDisconnect, so the tail of a double click disconnects.

I don't want to drop every quick second press, because two quick clicks on btnPlus must still step the value twice. The rule I'm settling on is that the form takes no double clicks. The second press of a double click is an ordinary press, except that it never lands on an image the first click showed. To tell whether a press is such a second press, I need the event's timestamp passed through DispatchMouse. I compare it with the last press using the same button, the style hints' double-click interval, and the double-click distance. A timestamp earlier than the last press doesn't count, and a different button doesn't either.

Scripted input makes this awkward. It carries no stamps today, so once the check exists every scripted pair of clicks could look like a double click and break existing tests. I'll stamp unhurried input a minute apart per press by default, and add an opt-in in the test helpers that stamps from the ScriptedTimers time line. That way a test can space presses the way a person does by advancing the timers. For the connect case, TestWindow needs a switch that makes connect swap the visible buttons, plus a disconnect counter.

The size fault is separate. Width and Height read frameGeometry, which includes the window manager's frame, and that frame isn't the program's to size. SetWidth resizes the inner window but compares against the frame, so writing back what was read neither round-trips nor reports success. Before the first show the layout hasn't run, so the size is a default rather than the client area plus the menu bar. I'll measure the window's own size after activating its layout, and use that same measure for both reading and writing.

The first test paces input on the time line. It clicks the page button, then 150 ms later presses again and checks that btnBaseWindow still shows image 9 and PageOffset stays 6. After 400 ms a further click returns the page to 0. Next it enables connect-shows-disconnect and clicks connect twice 200 ms apart. It expects one connect click, no disconnect clicks, and btnDisconnect showing image 1. Finally it clicks btnPlus twice 100 ms apart and expects 257.

The layout test calls Form_Resize before Show, as start-up does. It expects the shown size to be 800 by 600 plus the menu bar height. At 15 twips per pixel, WindowLayout should hold those pixels and Width and Height should equal pixels times 15. Setting back the values read must return true and leave the size unchanged.